When a project has never been saved and so has only a bare name like "NEU.SPG", its history files (.HYH/.HYD) end up in whatever folder the program was started from. They should go in the data folder, where the project itself would be saved. Saved projects with a full path should keep their history next to the project file, as now.

HistoryFileName normalizes the project path with NormalizeStoredPath. It splits at the last '/' into folder and name, keeps the name up to its first dot, and appends HYH or HYD. For a bare "NEU.SPG" there is no slash, so the folder is empty and the result is a relative "NEU.HYH". That resolves against the current working directory. I want to anchor such relative paths in DataDir from the settings. That is where an unsaved project is meant to go, and it is better than relying on the working directory or teaching every caller. So I include the settings header and, when the normalized path does not start with '/' and DataDir is not empty, join it onto DataDir with JoinPath before splitting. Absolute paths stay untouched. An empty DataDir keeps the old relative behaviour.

The existing table test in HistoryNames expects relative results such as "Villa" → "Villa.HYH". So the test must clear DataDir around that table and restore it afterwards. New checks should set DataDir to "/home/x/SPG/" and assert two things. "NEU.SPG" must map to "/home/x/SPG/NEU.HYH". "/tmp/Villa.SPG" must still map to "/tmp/Villa.HYD".